In the report diagrams, value labels can end up touching when one runs upright and another runs level. The end of the upright value meets the side of the level one, and the two read as one number, such as "-1.908-11.691". Labels should keep a visible blank between them in that arrangement too. The blank should be comparable to the clear space a label already keeps along its own text, so that every value reads on its own.

SeparatedOnShape tests a's two edge normals as separating axes. Along a's text (e = 1) it reserves a's clear space, a.along less kTouching, between the projections. Across a's text (e = 0) the gap is zero, so the boxes only have to be apart. That is fine when both labels run the same way. When b is turned relative to a, though, b's text runs across a's axis, and b's end can sit right against a's side with nothing between them. The blank b keeps at its ends is never counted on a's axes, and the two numbers merge visually.

I will add HalfBlankOn, which takes half of b.along and projects it onto the axis by the cosine between b's baseline direction (x[1]-x[0], y[1]-y[0]) and that axis. It returns zero if along is non-positive or the baseline has zero length. On each axis the required blank becomes the larger of a's own clear space (only on e = 1) and b's half blank. The gap then subtracts kTouching and clamps at zero, as before. I use half rather than the full along because the glyphs' own margins supply the rest. Taking the max avoids doubling the space for parallel labels. The test's call to ValuePlacementFaults loses its trailing argument, so that helper's signature probably changes elsewhere and still needs a look. The test should pin a level value and an upright one end-to-side, requiring a clear blank.